A single member that fails to decode in a 7z archive stops the whole preview or repair, so every later member is dropped. Such a member should be skipped instead and the run should go on. The preview should still list it with the size its header declares. The repair should not write it but should count it along with the members it did write, so users can see what was recovered and what was lost.

Today the member loop in sevenZ::Run treats a failed SzArEx_Extract as the end of the run. The cause can be damaged data, a method the decoder lacks, or too little memory. Everything after that member is neither listed nor extracted. The header comments on PreviewArchive and RepairArchive describe that old behaviour, so they need rewording. The loop itself should continue past a member that does not decode. The preview posts the size the header declares for it, and the repair leaves that file unwritten and records it in m_recovery. If a partially created file has to go, the repair deletes it.

A member with an empty name, or one whose name buffer cannot be allocated, still ends the loop. In the repair, that member and every later file member have to be counted as lost, while directory members are skipped. Tests should check which files the repair wrote and which it counted lost. The cases are an empty name, a file blocked by a folder, and a name with nothing to create.